The test helper that runs zvc on a single line goes through the shell. It builds a single-quoted command string and redirects output to out.txt and err.txt in the directory. Paths or arguments containing quotes can break this. It also duplicates process handling that other test files do on their own. Running zvc should go through one shared, shell-free way of launching a process and capturing its output.

Right now runzvc writes alone.zv, then builds a command that cds into the directory with the path in single quotes and redirects stdout to out.txt and stderr to err.txt. It runs this with std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads err.txt back with slurp and keeps the last line as the message. This depends on the shell and on quoting. It also leaves stray files behind. Other test files are moving onto zvtest::process and zvtest::run, which set argv and the working directory and return runresult with status and err. I'll use that here too. That lets me drop <cstdlib> and pull in runzv.h in place of support.h. spit probably still comes through that header, which needs a check.

I have to keep the meaning of status the same: -1 after a signal, which the shared runner also documents. The last-line message extraction stays as it is, now reading ran.err directly. A test should check that a failing line still yields its final stderr line and exit status, and that a successful line reports status zero.